Loading a drawing from a std::istream that is a file stream can go wrong. The loader may treat bytes as already in memory and use them in place when the stream actually holds none or only part of them. Loading from a file stream should read the bytes, and should give back the same drawing as loading from memory.

StreamBytes measures the stream from its start to its end, seeks back, and then asks the stream buffer's in_avail() whether all of those bytes are available. If they are, it takes the data pointer from GetArea::next, which returns gptr(), and uses the memory in place. The flaw is that in_avail() only equals egptr() - gptr() when the get area is non-empty. Otherwise it falls back to showmanyc(). For a file buffer, that can probably report the bytes left in the file, not the bytes held in memory. So a freshly opened or just-seeked std::fstream can pass the length check while gptr() is null or points at a short buffer, and the loader would read past what is really there.

I will have GetArea::next also report egptr() - gptr() through an out parameter, treating a null gptr() as holding zero. The in-place path is then taken only when that held count equals the measured length. Going through egptr() is better than another in_avail() variant, because it asks only about memory and never about the underlying device. Streams that don't qualify go down the existing read path. The test should write the saved bytes to a temporary file, load them through a std::fstream, and check that saving the result reproduces the original bytes exactly.